The listener thread code and its header are formatted inconsistently. Trailing comments in the command enum are padded out to line up with each other. Function declarations wrap even when they fit on one line. Include order and switch-case layout differ from the project's formatting rules. I want these files to match the configured formatter so that future changes show only real edits, not whitespace noise.

The header's CListenerThreadMsg::Command enum pads the trailing comments on kStartInterface and kDeleteAll with extra spaces so they line up with the kShutdownInterface comment. The formatter does not keep that alignment. FindInterfaceById is declared across two lines, but it fits on one line within the column limit. In the implementation file, the Logging.h include sits ahead of Settings.h, which is out of the sorted order the formatter wants. Short switch cases there are spread over several lines, and the formatter collapses them onto one line.

This is purely a formatting pass, so I just accept what the formatter produces and do not hand-tune it. No enum value, signature or control flow changes. The only risk is an accidental edit slipping in, so the check is that the build still passes and that the existing listener tests behave the same. No new test is needed. Any other file covered by the same rules probably needs a look too.